On PostgreSQL, each stock list (a search, the new items, the campaign items and the other lists built the same way) works out every part's stock figures while the list is read. It joins the warehouse stock rows twice and sums the unreceived incoming stock per part. That is wasted work on every list request. On PostgreSQL the lists should read each part's stock figures as one ready row. They must still show exactly what they show now, and stay current after every import or hand edit of the stock or incoming stock. SQLite should behave as before.

Today StockSelect builds one select for every dialect. Each listed part gets warehouse 1's status and warehouse 2's status from two left joins on stock_levels. On-hand is the sum of those two rows' quantities. Incoming is a correlated SUM over incoming_stock restricted to received = 0. ListSelect and SearchSelect each keep that fixed tail in a function-local static and prepend a "WITH hits AS (...)" clause. Because the tail is built once and has no dialect input, it cannot differ by database.

The cost is per listed row: two join lookups and a correlated aggregate. On PostgreSQL I want one row per part that already holds status1, status2, on_hand and incoming. The list can then take a single left join to it. I assume that row is kept current by triggers on stock_levels and incoming_stock, but how it is maintained still needs a look. SQLite keeps the current query untouched, since it has no such row.

The select therefore has to know the dialect. StockSelect takes a Dialect and, for PostgreSQL, swaps in three pieces: the figure columns, the incoming column, and the join. The rest stays as it is: the order_lines subquery for remaining order quantities, the pictures EXISTS, the campaign join with its :today_ and :today_end bounds, and the ordering by rank then s.code. The output columns must keep the order RawColumns expects in both dialects. One cached string per function no longer works, because the dialect is only known at call time. I considered building the string on every call, but the fixed part never changes. So I will keep a small static two-by-two table indexed by dialect and by list-versus-search, built once. ListSelect and SearchSelect then just look up their entry. Every caller has to pass the dialect: StokAraGetir, YenilerVer2, KampanyaliVer2, StokAraGetirQuery and StockListRows. StokAraGetirQuery already receives a dialect; the others read it from ctx.store.

For edge cases, a part may have no stock row in either warehouse, or no figures row at all. The left join with COALESCE to 0 must then give zeros, just as the current COALESCE over missing stock_levels rows does. A part with only warehouse 2 must show status1 0 and its own status2 and quantity. Incoming stock already marked received must not count. Incoming rows moved from one part to another, or flipped back to unreceived, must move the figure with them. The maintained row has to follow all of this without error, or the PostgreSQL figures will drift from what SQLite shows.

Elsewhere, the bulk stock load ends by running ANALYZE on its tables once a load that is not lite is large enough. The new table should join that list so the planner knows its size. The schema and whatever keeps the table filled need to be checked as well.

The test should import a few parts with full, partial and empty stock columns. It then reads the search query's status1, status2, on-hand and incoming for each part. After that it makes a series of hand edits and checks the figures after each step: inserting incoming stock both received and not, updating a warehouse row, deleting warehouse 2 rows, adding a warehouse row for a part that had none, marking incoming as received, and moving incoming rows between parts. Running it under both dialects pins down that PostgreSQL shows what SQLite shows, and that each part in a multi-part search gets its own figures.